The generated sample content lacks the pieces the playfield asks for when a set is finished. There is no overlay for the completed-game panel, and four sounds are missing: ball in play, completed game, default spark and start round. Without them, finishing a set cannot show or play anything. The build should produce these, and the manifest test should check them.

Today the manifest test walks every entry and, for each "Frame Overlay Options" entry, looks it up by name and expects exactly two overlays. That holds because the splash is the only such entry. The content builder always writes the splash's two texts, whatever the entry is. I'm adding a "Completed Game" overlay entry to the manifest. The builder will pick its text table by entry name: a title, two message lines and a hint, four texts in all. Once that exists, the hard-coded 2u breaks.

I could drop the count check, but then a builder that wrote the splash texts for every entry would slip through. So the test should expect 2 for "Splash" and 4 otherwise, and stream the entry name so a failure shows which entry was wrong. The four new sounds need tone specs in the sound table so they get written. They don't need a special case in this test.